When `kestra chart` is given a file that exists but is not a listing saved by kestra, it goes ahead anyway. Examples are a quotes file, an empty file, binary junk, or a cut-off or unrelated report. The command should refuse such a file by name, say where charts come from, and write no chart image, so users aren't left with a chart that doesn't match the file they gave it.

Today RunChart only checks that each named file can be accessed, which is the "Can't access" path. It then passes everything to charts::ReadChartSeries, which has no way to say "this isn't a listing". I plan to add a check in charts, IsSavedListing, that opens the file on the sequential slot, reads up to five lines and closes it again. It accepts the file only if there are five lines, the second starts with "File:" quoted and the fifth starts with the quoted padded Date and Desc headings. In RunChart the check goes right after the access check and returns kWrongData with a message that names the file and points to `kestra list NAME --csv --out FILE`, or List to a file. I prefer this to making ReadChartSeries reject bad input because a separate check refuses early and keeps the reading code simple.

Edge cases are empty files, binary data, a plausible-looking quotes file, and a listing cut short before the heading row. The test should write each of these beside a good rising.csv. For each it should expect exactly kWrongData, the exact message prefixed with "kestra: ", and no chart.png on disk.